When the Ruxa device is unplugged or otherwise hangs up, the worker does not react. The port stays open, and a gateway link may stay up with no radio behind it. The worker should notice the hang-up, drop any gateway connection, close the port, log it and tell the window.

The worker already has a closeDeviceSlot, and it listens to device packet signals. Nothing handles the device reporting that its line went away. The hang-up is detected on the device's reader thread, so if I handled it there, the close would run on the wrong thread, in the middle of the reader's own loop. I want the deviceHungUp signal wired in the worker's constructor with Qt::QueuedConnection. That way the report only posts an event, and the handler runs on the worker's thread, where closeDeviceSlot and disconnectFromGatewaySlot normally run. The handler, deviceHungUpSlot, has to tolerate races. An explicit Close or a failed open may already have closed the port before the queued event arrives, so it returns early when device->isOpen() is false. When it does close, it first checks ownerUiState(). At 4 or 5 it disconnects from the gateway. Then it closes the device and emits deviceHungUpSignal so the window can update.

A test should pin down three things. A simulated hang-up while linked produces a gateway disconnect followed by a close. A hang-up after a manual close does nothing. The signal reaches the owner exactly once. The window and the test owner probably still need a slot connected to deviceHungUpSignal, and that needs a look.